The config key module should not depend on the drive module just to name the saved attribute-baseline entries. The baseline key needs to be built somewhere that already knows attribute names. The stored key text must stay the same so existing settings files still load their baselines.

Today keys::AttributeValueKey(id) builds the per-attribute baseline key by joining the id, a dash and AttributeName(id). That forces config/keys to include drive/smart_data.h, so the lowest settings layer depends on drive SMART data. I plan to make AttributeValueKey take the name as a string_view and move the lookup into monitor/baseline as BaselineKey(id), next to SaveAttributeBaseline. I could instead pass AttributeName(id) at every call site, but that repeats the same lookup in the views, the monitor and several tests, and one of them could drift.

Every caller moves to BaselineKey: the check path, the quick and raw views, the row-state reader, the harness and the launcher and core tests. In this test, CheckKeys lists the expected reads, saves and writes for each monitored id, so those entries switch to BaselineKey and it includes monitor/baseline.h. The key text is built the same way as before, from the id, a dash and AttributeName(id). Tests should confirm that a baseline written under the old key is still found.